The tree view always draws its sunken 2-pixel frame and insets its rows inside it. When the tree sits in a container that draws its own frame, the result is a doubled border and 2 pixels of wasted space on every side. Forms need to set the tree's BorderStyle to bsNone (keeping bsSingle as the default) so that the tree paints no frame and its rows start at the client area's top-left corner. Page size, scrolling and mouse clicks must follow the rows to where they are actually drawn, and existing trees must look exactly as they do today.

Today a fixed kBorder of 2 is baked into FieldRect, which insets ClientRect on all sides. RowsRect, node rectangles and hit-testing probably all build on FieldRect. Paint calls StylePainter::DrawSunkenField over the whole ClientRect, and it hands that same ClientRect to the scroll bar as the field. The frame cannot be turned off, and if only the painting were skipped, the rows would still sit 2 pixels in from an edge that no longer has anything drawn on it.

I'll keep the geometry in one place. A private BorderWidth() returns 2 for bsSingle and 0 for bsNone, and FieldRect inflates by that amount, so everything derived from it moves together. This is better than adding an offset in paint only, or leaving it to the container to clip, because layout, paging and clicks stay consistent without extra work. Paint then takes its field from FieldRect. For bsSingle it still draws the sunken field over ClientRect. For bsNone nothing else fills the background, so I'll fill the field with a solid brush in Color(). The scroll bar now gets FieldRect rather than ClientRect, and I need to check that this still places it correctly inside the frame for bsSingle. SetBorderStyle returns early when the value does not change. Otherwise it calls UpdateScroll, because the page height and scroll range change with the lost or gained border, and then it invalidates.

The test should pin down several things. By default the style is bsSingle, the first node's rect starts at (2,2), and the corner pixel is not the background colour. After switching to bsNone, that rect starts at (0,0), reaches the full width, and keeps the same height. PageRows should equal Height()/RowHeight(). Three corners should paint in Color(). The first row's pixels should be the framed ones shifted by exactly 2 up and left. A click on a label should select that node, which shows that hit-testing followed the rows.